Home Assistant shows nothing about how the bridge itself sees the board. When the board drops off the serial link, its entities just turn unavailable. Nobody can tell whether the link is down, how long the board has been silent, how slow its replies are, or how many commands it has refused. The board's device should carry a few diagnostic sensors for this: link state, response time, refused commands, and time of the last reply. They must stay available whenever the bridge is running, because the link's state matters most exactly when the board is gone.

The `scheda` discovery builder now creates components only for the board's inputs and outputs. None of them has its own availability. The device-level availability, in mode "all", ties them to the bridge and to the board. On the bridge side, `Ponte` is gaining a retained JSON payload on `m_argomenti.diagnostica()`. It carries the keys `collegamento`, `risposta_ms`, `rifiutati` and `ultima_risposta`. Home Assistant needs sensors that read those keys.

The catch is availability. If these sensors inherited the device's "all" mode, they would go unavailable together with the board. That would hide "non in linea" at the very moment it matters. So each diagnostic component gets its own `availability` list naming only `m_argomenti.ponte()`. It is still worth checking that a per-component availability really overrides the device-level one in Home Assistant's device discovery. I also mark them `entity_category` "diagnostic" so they sit apart from the real I/O.

All four share most fields: platform, unique_id, default_entity_id, name, state_topic, a `value_template` picking the key, the category, and the availability. So I use a small lambda that builds the object, inserts it under `diagnostica_<key>`, and returns it. Three of the sensors need extra fields. Response time gets unit ms, device_class duration and state_class measurement. Refused commands gets total_increasing. Last reply gets device_class timestamp. For these I take the returned copy, add the fields, and insert it again under the same key, which replaces the bare version. The unique id derives from `idDispositivo(0)` plus the key, so it stays stable. Edge cases: the bridge may publish `risposta_ms` and `ultima_risposta` as JSON null before any reply arrives. How the templates render those null values probably still needs a look.

The discovery test must change with this. The board's device now counts four more components, while the unit configs stay at 24. Any component whose category is diagnostic should have exactly one availability entry and the diagnostica state topic. Every other component should still carry no availability. A runtime test should wait for `rifiutati` to exceed the hostile-command count. It should then check "in linea", a non-negative `risposta_ms`, and a valid ISO `ultima_risposta`.